On the server, a value cast to INTEGER comes out rounded, while the SQLite files cut the fraction off, so the two backends can store different numbers. An overflow on the server reads "out of range" and gets reported as an unknown SQL error instead of an overflow. Both backends should give the files' results and messages.

ServerSchemaStatement currently passes a schema statement straight to serverTypes, unless it creates a work table. Any CAST(... AS INTEGER) in it therefore keeps the server's meaning, which rounds, while SQLite truncates. I want the files' behaviour kept. Each CAST in the schema sits on one line, so a greedy regular expression over CAST(...) AS INTEGER) can wrap the inner expression in TRUNC without a real parser. The greedy match is only safe because of that one-per-line layout, so I note this in a comment. A test should check that a fractional value cast to integer on the server gives the truncated result, including for negatives.

The overflow check in TDM::reportFailure matches only "overflow", which is SQLite's wording ("integer overflow"). The server says "... out of range". I move the test into a shared IsOverflowError that accepts either text, case-insensitively, and declare it next to ServerValue so reportFailure can use it. A test should push a value out of range on each backend and expect the overflow message.